The reading plan window ignores the View menu's Zoom In, Zoom Out and Actual Size commands, so its text can't be enlarged. Readers with poor eyesight need it larger, and the size each reader chooses should persist when the window is reopened.

Today CReadingPlanView maps only the print, print preview and read-assignment commands, so the View menu's zoom commands do nothing while the plan has focus. The verse note view needs the same behaviour, and the passage view now maps ViewZoomIn, ViewZoomOut and ViewActualSize itself. A shared helper in framework/TextZoom handles the common case. It takes a widget, a callable that returns the reader's file stem, and a settings key, and it returns each command's id, run and enabled callables. That keeps the stepping, the 75 % to 300 % bounds and the storage in one place instead of two hand-rolled copies. I pass doc.Reader().fileStem lazily through a lambda, so the stem is read when the view is built and again when a command runs. The plan uses its own key, "Plan/Zoom".

The test has to pin down the step table, including clamping at both ends and snapping an off-step value such as 80 or 120. It also has to check that a second widget built with the same stem and key starts at the size the first one left. Finally, it should check that Actual Size goes back to the application font and then disables itself while Zoom In stays enabled.